Company validation does not flag a repeated NIP when the existing record was saved with its EU prefix in front of the number, for example "PL5260250274". If someone enters prefix PL and number 526-025-02-74, it goes through as new. A repeat should be caught no matter which form is stored, while a different prefix still counts as a different number. Branches should keep their exception: one may carry its own head office's NIP but not another company's.

Right now sprawdzUnikalnosc and nipZajety compare NipBezZnakow, or the stored nip in nipZajety's branch query, against the number alone, with spaces and dashes stripped except in that branch query. The save writes the prefix into the nip column, so a stored "PL5260250274" never matches a plain "5260250274". I want every NIP lookup to try both forms: the bare number, and the number with m_dane.prefiksNip glued on. I'll put that in a small helper. It strips spaces from the prefix and leaves the number unchanged if the prefix is shorter than two characters or the number already starts with it, ignoring case, so nothing gets doubled.

The branch query in nipZajety needs the same alternative, and its existing exclusion by the head office's nip has to keep working. Normalising the stored data instead would mean a migration, and the save would still disagree with the lookup, so I'm matching both forms instead. The test stores "PL5260250274", then expects the repeat error plus the "continue anyway?" question for PL with a dashed number. Switching the prefix to DE must pass. A branch under an unrelated head office must get the error, and the same branch under the prefixed head office must be accepted.